Every GUI test builds the program by hand: program state, fake platform, forms, main window shown, then the word list filled slot by slot. It is repeated in each test and drifts between files. I want one shared way to bring the program up and load pairs from short text.

In the accessibility test, reachedNamedAndPlain builds a ProgramState, FakePlatform and Forms and shows the MainWindow. It then fills five Estonian and foreign words with markup and escaped text, sets WordCount to 4 and sets CurrentFile. The editor tests have their own local store() that parses "foreign=estonian" pairs separated by blanks, with a special "full" case. The quiz has its own fivePairs table. I'll move the four setup members into one struct in the shared test header, shown on construction, with a store() method. A structured binding to state, platform, forms and main keeps the test bodies unchanged. Because the header now builds the struct, it must include MainWindow, Forms, ProgramState and FakePlatform instead of forward-declaring Forms.

The parser splits on blanks, so no word can contain a space. I therefore rewrite the foreign words as "x&lt;1" and keep the markup on "<b>sõna1</b>"-style Estonian words. The list still holds five pairs, so WordCount stays 4. "full" becomes a helper in the editor test that returns pair text. One thing needs a look: the main window is now shown before the editor save test sets platform.workingDir. The accessibility test should still show that marked-up and escaped words and file paths appear correctly in names and plain text.